Tender files and plain project files have no check that names made of double-byte characters survive packing and unpacking. This matters for characters whose second byte equals an ASCII character, such as a backslash or a letter. Code that reads such a name one byte at a time can split it at a false separator or fold its case, and the user then gets wrong folders, wrong file names or missing files. I want tests showing that folders, files and archive paths named with these characters round-trip exactly through both kinds of container, including the file contents.

The container tests exercise ZipTBFile and UnzipTBFile, including broken tender files, and the 2014 plain project pair. None of them uses a name with a double-byte character whose trailing byte looks like ASCII. These are the names most likely to break. A scan for '\\' or '/' splits the character in two, and a case-insensitive compare treats 0xB0 0x41 and 0xB0 0x61 as one name. The other suites that get the same coverage (exports, the message list, gridmove projects, ini files) all draw on one shared table of such characters. So I use that table here rather than writing new byte literals, and every suite tests the same set.

For this test I build a nested source folder whose first and last components hold every character. That way both the prefix that gets stripped and the relative part carry the awkward bytes. I write one file per table entry, named with the character on both sides of an "x". Each file holds just the character, so the contents can be checked later with name.substr(0, 2). That check assumes each entry's ANSI form is exactly two bytes, which is probably true for a double-byte table but needs a look. The archive paths and the extraction targets are named with the characters too. I create the targets first, because UnzipTBFile fails when the target folder is missing.

For the tender file, I pack with a TBWJ header, unpack, and compare the sorted list of files below the target with the expected names. For the plain file, I pass the folder with a trailing "/" and the full listed paths to ZipQvGcFile2014. I also read the entry names directly. The archive reader expects the file under a name in the operating system's form, so I copy the archive to plain.zip before listing it. Then I unpack with UnzipQvgcFile2014 and check both the names and the contents.

The test has to pin down three things: entry names stored in the archive are whole, extracted paths are whole and in the right nesting, and the bytes in each file match the character it was named for. Sorting both sides keeps the comparison independent of the order in which entries are packed.